The speed benchmarks print raw numbers only: the Scale4x frame time and the Scale4x-merged-with-HD times. A reader has no way to tell whether a figure is normal for this machine or has regressed. Each printed result should carry a comparison against a recorded reference value, so slowdowns are visible at a glance across all the speed benchmarks.

Right now scale4x_frame works out the per-frame milliseconds inline inside the printf. build_source_hd_merge does the same for each HD factor n, printing the factor, the output size w×h and dt / reps * 1e3. Nothing in either line shows how the number compares to what it should be. The other speed benchmarks are getting the same treatment through a shared helper in bench/speed_bench.h. It takes the measured value, a per-benchmark reference constant, whether lower is better, and a precision, and returns a result whose text field is a suffix I can print with %s. Because the same shared approach is going into every benchmark, I'm using it here too and not writing a local comparison.

I pull the milliseconds into a local so it is computed once and used for both the number and the suffix. Times are lower-is-better, so the flag is true, and the precision is 3 to match the %.3f format. The HD merge loop runs over several factors, so the reference has to be indexed per factor. I index HD_MERGE_MS with n - 2, which assumes the loop starts at 2. I still need to check the loop bounds and the array length against each other. A test should check that every printed line ends with the suffix and that no index goes out of range.